The spell test helpers are laid out inconsistently with the rest of the codebase. Some function braces sit on their own line, and the World snapshot initializer packs several fields onto each line. I want this file formatted like the surrounding sources, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this test file, reset_spell_world, World::now and World::operator== open their braces on the next line. Other sources in the project probably put them on the same line. World::now builds its aggregate in wide, column-aligned rows: player_side, enemy_side and game_stats share one row, then the three container sizes, then the four spell flags. That alignment breaks whenever a field is renamed. Other files are getting the same kind of cleanup, such as joining short switch cases and rewrapping long calls, so this looks like a project-wide formatter pass and not hand edits.

I will attach the braces and put one initializer per line in World::now, keeping the order exactly the same. World is an aggregate, so its field order must match the initializer order. The memcmp-based operator== body stays as it is apart from brace placement. Since this is only whitespace, no new test is needed. The existing spell tests should still compile and pass, which confirms that the World snapshot comparison is unchanged.